MeasureTool, Printing and OverviewInset each hold a reference to MainWindow. That ties them to the whole main window class, so they can't be built or tested against anything smaller. They should depend only on the narrow set of services they use: session, map widget, beep and recompose flag.

Right now MeasureTool keeps a MainWindow& main_. It uses it for session() when building MeasureContext and converting screen points, for mapWidget() to parent the MeasureWindow and popup menu and to request updates, for beep() when adding a point, and for setRecomposePending(false) when closing or clearing. Printing and OverviewInset follow the same pattern. The header forward-declares MainWindow, and the source includes the main window header just to reach those few calls. I'll replace that dependency with a Shell interface that exposes session(), mapWidget(), beep(), setRecomposePending() and shellWindow(), the last for QObject and dialog parenting. In the MeasureTool header the forward declaration becomes Shell, the constructor takes Shell&, and the member becomes shell_.

The source then includes shell.h together with map_session.h and map_widget.h, since it uses MapSession and MapWidget directly. I'm using an interface rather than passing session and widget separately, because beep and the recompose flag belong to the window too. OverviewInset loses its connection to MainWindow::baseMapReady, so whoever creates it probably needs to call preparePicture() itself; that still needs a check. A test should construct MeasureTool with a fake Shell and confirm that close() clears the recompose flag and that a beeping addPoint reaches shell.beep().